The telescope cross on the sky chart should follow the same colour rule as the Telrad, sensor frame and eyepiece circle: red normally, and black on a light chart background by day. Right now that rule is only available to the screen-layer drawing in the chart redraw code. Telescope-marker drawing is moving into its own module and can't reuse it without copying it. Copies drift apart, and a marker in the wrong colour is hard to see, or too bright at night. The overlays and the cross should share one rule that other chart modules can call.

At present the redraw code has a small helper, OverlayColour, near the top of the file. It reads the chart palette and returns p.black when preferences.word[kPrefChartBackground] is 2 or more and GetNightMode() is 0. Otherwise it returns p.red. DrawScreenLayers calls it three times: for DrawTelrad, for DrawSensorFrame (only above kSensorAboveZoom), and for DrawEyepieceCircle. Nothing outside this file can reach it, which is fine while the overlays are the only users. The telescope marker is now being split into its own code behind chart/scope_marker.h, and it needs the same colour. That is the gap.

I could paste the one-line condition into the marker code. But the night-mode check and the background threshold belong together, and two copies would drift the first time either rule changes. So I'll make it one public function, ChartOverlayColour. I'll declare it in the redraw header next to PrepareChartRedraw and RedrawSkyChart, with the comment widened to mention the telescope cross. The definition moves down beside RedrawSkyChart, outside whatever file-local section the old helper sat in. The three call sites in DrawScreenLayers switch to the new name. The body stays exactly the same, so the Telrad, sensor and eyepiece colours don't change. The function still reads chartRecord.palette and the night mode on every call, so a palette rebuilt after a mode or background change is picked up straight away.

The marker module then includes the redraw header and uses the function. How the cross gets drawn and erased lives in that other code and still needs a look there. A test should pin down that the overlays still come out red at night and on dark backgrounds, and black on a light background by day. It should check the telescope cross matches them in each of these cases.